Printed reports can only go straight to a printer today: there is no preview, and no way to save a report as PDF, HTML, plain text, ODT, PNG pages or a workbook. Users want to see a report's pages first, page through and zoom them, then print or export. Whatever the route, the tables must look identical: the same bold, italic, red and shaded cells, the same alignment and column spans, and cell text always shown literally, never read as markup. A report should not format its tables differently depending on whether it is printed or exported.

TReportDocument::AddTable builds each report table itself. It returns early when the table has no rows. Otherwise it takes the widest row as the column count and moves a cursor to the end of the document. There it inserts a full-width QTextTable with a thin solid border, no cell spacing and a padding of 2. Spans are merged, clamped to the columns left in the row. Shaded cells get the kLabelColour background, and Empty cells keep their shading but get no text. Every other cell is aligned centre, right or left, styled bold, italic or red, and filled with insertText through the qt helper, so the text is never parsed as rich text.

The preview and the exports need to build these same tables in documents the printer never sees: the per-page layout documents and the single flowing document for HTML and ODT. All of that logic is private to this file's anonymous namespace and to the AddTable member. Copying it into the layout code would let the two versions drift apart, which is exactly what users would notice. Having the layout call into TReportDocument points the dependency the wrong way. So I am moving the table building into a free function, AppendReportTable(QTextCursor&, const TReportTable&), in report_layout. AddTable then just makes a cursor on its document and calls it. Once nothing here uses kLabelColour, qt or the QTextTable include, they can go.

The shared function has to keep everything the printer relied on. AddTable now passes a cursor that starts at the top of the document, so the function itself must move to the end and open a new block before inserting the table. It must still return at once when there are no rows. It must keep the span clamp that stops a merge running past the last column, and keep Empty cells shaded but blank. Its declared contract also promises plain text, never markup, so it has to insert text rather than HTML. The menu commands, the preview dialog and the layout class belong to the same feature and still need their own wiring and review.

Tests should check that a table with no rows adds nothing, and that a span wider than the remaining columns is clamped. They should check that text such as "<b>x</b>" shows up literally, that shaded and Empty cells come out as described, and that bold, italic, red and alignment carry through. Above all, a table built through TReportDocument should match one built through the layout.